The screen's text output should keep the text font's face after plain text has been printed, so that the backlog rows then print in that face. Start-up and the recollection screens should return the output to its own face. Today the renderer keeps no record of which face the output is in, so other code cannot reproduce this.

Today `drawPlainText` sets the rasteriser's point size from the pixel height and draws the string. Nothing records that the screen's text output has moved to the text font's face. The wanted behaviour is that once plain text is printed, the output stays in that face, and the backlog prints its rows in it until start-up or a recollection screen hands the output its own face again. That is state that outlives the call, so it belongs on `GlyphRenderer` next to `textColour_`, as a boolean that `drawPlainText` sets on every call.

I'm exposing a const query and a reset rather than having the renderer switch faces itself, because the callers know when start-up or a recollection screen begins. The flag starts false, so a fresh renderer reports the output's own face. The backlog drawing and the start-up and recollection paths still need a look so they read the flag and call the reset. A test should check three things: the flag is false initially, it is true after one `drawPlainText`, and it goes back to false after a reset.